When a driver's lease lapses and the same client later drives again, the lease still reports the old start time, as if control had never been released. A periodic keep-alive from that client can also quietly revive a lease that has already expired. A lapsed lease should count as released: a returning driver should show a fresh start time, and only a live lease should be extended. The holder report should use the same rule.

Today `claim` resets `m_sinceMs` only when nobody has driven yet or when the claimant's id differs from the stored driver. It ignores whether the lease is still live. So a driver who stopped, let `kHoldMs` run out and came back keeps the original start time. `keep` has a related gap. `heldByOther` returns false once the lease has lapsed, and `keep` then refreshes `m_lastMs` whenever the stored id matches. That brings an expired lease back to life without a new claim, so the start time never gets reset.

My fix is to drop the id from the liveness helper. I'm replacing `heldByOther` with `isHeld(nowMs, driving)`, which only answers whether `m_known` is set and the lease is either in use (`driving`) or within `kHoldMs` of `m_lastMs`. Callers then compare ids themselves. In `claim`, "other" becomes held-and-different-id, and the start time resets whenever the lease is not held or is taken over. In `keep`, an unheld lease returns true without touching `m_lastMs`. A lease held by another id returns false, and only the live holder refreshes. `holder` already had its own copy of this expiry check, so it can call `isHeld` directly. The header declaration has to change to match.

A test should cover several cases. The same id claiming within `kHoldMs` keeps its since time. The same id claiming after the hold window gets a since time equal to the new `nowMs`. A `keep` after expiry does not make `holder` report the lease as held. A `keep` from another id fails only while the lease is live. While `driving` is true, the lease stays held no matter how much time has passed.